When a board's pictures are already scaled to a size, asking for that same size again still decodes the original image. After the originals are released following the first paint, re-laying out the same board (for example when a keypad connects) decodes every picture again for nothing. A size already scaled should come straight from the cache.

Right now PictureCache::scaled calls original(path) before anything else, and only then builds the path@WxH key and looks it up in m_scaled. That call decodes the image whenever the original is no longer held. So after releaseOriginals, which comes after the first paint, a cache hit on the scaled pixmap still costs a full decode. I'll compute the key and check m_scaled first, returning the stored pixmap on a hit. Only on a miss do I fetch the original and return a null pixmap if it is null. The empty-box check moves to the top, so an empty box no longer touches anything.

Because a hit now skips original() entirely, a stored pixmap can be returned for a path whose image no longer loads. That is acceptable, because a null image would never have been stored under that key in the first place. The eviction at kMaxScaled and the scaling path are unchanged.

The test will scale KEY1.png to 20x20, release the originals, and ask for the same size again. It then checks that the pixmap is non-null and that decodedCount() is 0.